The handler that regenerates a proposal's texts from the standard texts carries bare step-number comments ("1.", "3.", "4.") that add nothing. A "2." is also glued onto a real explanation. The numbering makes the function harder to read and maintain, so the comments should just explain what each step does, with no behaviour change.

sbtRegeraTextoClick first asks for confirmation through msgPadrao.ShowMsg and returns if the answer is not mrYes. It then flushes pending edits with save_->send() and calls GerarTextoPadraoProp with the proposal number, version, type, language and commercial-process fields. After that it runs reloadAfterServer() and shows the Regera_OK message. Three of the comments are only numbers, which adds noise. A fourth prefixes useful prose with "2.". The numbers probably echo an outline kept somewhere else, and they mean little to a reader here.

I am keeping the comments that explain intent. That covers the note about sending the pending change first so the server's undo set matches what the user sees, and the note about the server replacing the texts. I just drop the numbering. I am not renumbering or expanding the bare steps, because the calls explain themselves. This is a comment-only edit, so execution order and behaviour stay the same and no new test is needed. Existing tests of the regenerate flow should still pass unchanged.